Once a migration run finishes, its outcome does not tell whether the run wrote into empty target tables. Callers such as the run history or the report need that fact to describe or judge the run. For example, a copy that appended to existing rows reads differently from one that filled empty tables. The outcome should carry it. A table that cannot be counted must never count as empty.

Inside Run, before the first row is copied and after a replacing run's transaction has emptied the tables, CMigrationRun already calls CountTarget(), which returns one optional count per table. It keeps this only as `before` for its own use. Outcome() builds a CRunOutcome from the error, the current table and the target's commit state, and it attaches the verification. Nothing about the starting counts reaches the outcome. I will store a member that is true only when every count is present and zero, computed with all_of over `before`. A missing count (an uncounted table) makes it false. I will reset this member at the start of Run along with the verifier and held lines, so a second run does not inherit the value, and copy it into a new outcome field in Outcome().

I am deliberately not recomputing this later from the target. After the copy the tables hold rows, so the answer only exists at that early moment. If a run fails before the counts, the field stays false, which matches the documented default. The header needs the member and the outcome struct needs the field. Tests should check four cases: empty tables give true, a table that already has rows gives false, an uncountable table gives false, and a run stopped before counting gives false.